The test file for compiling route sources carries an include it no longer uses, and the helper that wraps raw record text in a minimal source has nothing saying what it is for. The file should be clean, and the helper's purpose clear to readers who add tests with unusual records.

The test file includes the map header, but as far as I can tell nothing in it still needs std::map. The top-of-file comment says earlier compiled files are either all replaced or left byte for byte. Before I drop the include I still need to check that no test in the file uses a map. The optional include stays, because its use is less clear from here. Removing an unused header is harmless and makes the file's real dependencies easier to see.

The helper linea_con builds a minimal source: a [generale] section with a route length L (default 2000), a [curve] section holding the raw record, and [fine], all with CRLF line endings. Its name does not say why it exists. I will add a one-line comment saying the record may contain NUL bytes or run to megabytes, which is probably what the nearby tests feed it. Behaviour does not change, so no new test is needed, only a rebuild to confirm the file still compiles.